When building connection parameters from "name=value" lines, a line with no "=" is currently read as a parameter name with an empty value. Such lines should instead be ignored, like blank-name lines, so that stray text does not become a connection setting.

Right now buildDpb looks for the first '=' in each line. When there is none, eq is npos, so substr(0, eq) makes the whole line the name, and the value branch returns an empty string_view. A bare word such as "password" therefore passes the empty/blank check, gets lowercased and stripped of kPrefix, and goes on to be encoded with an empty value. That is wrong: the line never named a parameter with a value, and the result depends on what happens to be on the line.

The simplest fix is to skip the line as soon as find returns npos, before the name is taken. Once that holds, the ternary for value is no longer needed, and substr(eq + 1) is always valid. Lines like "=x" are still skipped by the existing empty-name check, and "name=" still gives an empty value, so neither changes. A test should check that adding a line without "=" leaves the DPB bytes the same as leaving that line out.